Building with GCC 12 at -O3 produces bogus -Wrestrict warnings from two string-building spots: the cut-offset label formatting and the "-" range joining in bitsText. These are false positives (GCC bug 105329), but they clutter the build or break warnings-as-errors, so the code should compile cleanly with identical output.

The cut-offset loop takes cutOffsetText for each quarter step, which yields something like " 2.5mm" or "-2.5mm", strips a leading space with erase, then uses insert to put a space before the last two characters so it reads "2.5 mm". In bitsText, a range end is added with text += "-" + std::to_string(...). Both std::string operations trip GCC 12's -Wrestrict at -O3, which is GCC bug 105329, not a real overlap. I could silence the warning with pragmas, but rewriting the two spots to avoid the triggering patterns is simpler and local.

For the label I take a substring that skips the optional leading space and drops the trailing "mm", then append " mm". That assumes cutOffsetText always ends in "mm" and that, after skipping the leading space, at least two characters remain, as before. For bitsText I chain append("-") and append(to_string). The text should stay byte-for-byte the same, so a test should check a negative, zero and positive offset label and a mask with both single bits and ranges.